While the pointer hovers over the spectrum analyzer, the history data changes on every tick, so the cached scene is rebuilt very often. Each rebuild recomposes the whole component-sized image: the grid copy, fills, traces, guides and history bars. Usually the only thing that actually changed is the narrow strip of history bars at the plot's left edge, so this is a lot of wasted work during ordinary interaction. Only that strip should be redrawn when nothing else changed, and the picture must look exactly as it would after a full redraw.

Today paint builds a SceneKey and compares it with the cached one. On any difference it calls renderScene, which redraws everything. It memcpys every row of gridImage into sceneImage, opens a Graphics with the render-scale transform, draws the scene, blends all guidePixels, and lets curveStroker fill and stroke inside the whole plot rectangle. While hovering, historyGeneration moves on every tick and the hoveringFlag bit in flags can toggle. So whole-image rebuilds happen far more often than the rest of the scene really changes.

I'll make renderScene take an area in component pixels, where an empty area means all of it. In paint I copy the new key and put back the old historyGeneration and the old hoveringFlag bit. If the result equals sceneKey and the image is valid, then only those two changed, and I pass a strip at plotBounds' top-left with plotBounds' height. The strip's width comes from a new constant covering all four bars from the plot's left edge. I need to confirm that this width really covers drawHistoryBars' layout, which uses historyBarWidthPx for each bar. I should also confirm that the hovering state affects nothing but the bars. If either assumption is wrong, the partial path leaves stale pixels. Other callers of renderScene, if any, need an empty rectangle passed.

I could instead paint the bars straight onto the screen over the cached image, or cache them in a separate layer. But they sit inside the scene's stacking order, with grid below them and probably traces or guides nearby. Recomposing the same layers inside a clip keeps the result identical to a full render without my having to reason about overlap. It also costs no extra image memory.

The clip has to be exact in image pixels. In renderScene I scale the area by the image-to-component ratios, take the smallest integer container, and intersect it with the image bounds, storing the result in a new sceneClip member. If the image is being recreated, sceneGeneration bumps and I force the area empty, so a fresh image is always fully drawn. The grid copy then covers only sceneClip's rows and columns using getPixelPointer. The Graphics gets reduceClipRegion in image coordinates before the scale transform is added.

Not everything goes through Graphics, so each direct writer needs the clip too. curveStroker writes straight into the image, so fillPrepared and strokePrepared intersect their plot clip with sceneClip. blendGuides walks raw byte offsets. There I recover y as offset divided by lineStride and x as the remainder divided by pixelStride, and skip offsets outside sceneClip. This matters because blending is not idempotent: re-blending a pixel that the grid copy didn't refresh would blend the guide into it twice. A whole-image clip short-circuits the check, so the common full path costs nothing extra. The existing early return on a guideSceneGeneration mismatch stays.

A test should render a scene in full, change only the history while hovering, and compare the partial result against a fresh full render pixel by pixel. It should cover a fractional renderScale, where strip edges fall between pixels, and the RGB and ARGB pixel formats in blendGuides. It should also check three more cases: any other key change still triggers a full render, a resize still redraws everything, and a toggle of hoveringFlag alone takes the partial path without leaving stale pixels.